When one of the web-page windows appears, a Space or Return the user is still typing can land on a button and close the window or open a link. The keyboard should start in the page itself, and Tab should reach "Close" next.

The existing tests open each web-page window class and check that only its own button closes it. Nothing pins down where keyboard focus lands when the window appears. Qt probably hands focus to the first focusable widget in tab order. If that is a button, a stray Space or Return pressed as the window opens would activate it. That would close the window or ask the desktop to open an address. I want the page widget, Video1, to hold focus on open, and the tab order to lead from it to Button2, the "Close" button.

The test runs for every class through onlyTheirOwnButtonsCloseThem_data. It first checks that the window is on screen and that focusWidget is Video1. It then sends Space, Return and Space to the window handle rather than to a widget, so the keys go wherever focus really is, as real typing would. It asserts that the window is still open and that desktop.openedUrls is empty. Finally, one Tab must move focus to Button2.